Refreshing the search index reads every tab's full text out of the store on every run, even when nothing has changed and no rows will be rewritten. That makes refreshing an unchanged project slow for no benefit. Tab texts should only be read when a source's recorded hash differs and its chunks actually need rewriting.

Right now `project_sources` opens the store and, for each tab in the latest state, reads its chunk, converts it with `lossy_utf8`, and splits it into paragraphs before handing everything to `write_sources`. `write_sources` then compares each source's `text_hash` with what the `sources` table records and skips unchanged ones. So the expensive read happens before we know whether it is needed. The other side of this work makes tab sources carry only their hash, marked `in_store`, and provides `source_paragraphs(project, source)`, which reads and splits lazily. Cards keep their in-memory paragraphs.

In this file, `write_sources` needs the project path so it can call `source_paragraphs` only after the hash check fails. That means adding a parameter and passing `project` through from `refresh`. The transaction handling around the call stays as it is. An unreadable tab text still becomes a single empty paragraph, the same as before. A test should confirm that a refresh with unchanged hashes writes nothing. It should also confirm that a changed tab produces the same chunks as before, and that card sources are unaffected.